The controller simulator answers as soon as its paced time on the line has passed. A real USB serial adapter holds every answer back until its latency timer fires (16 ms by default on FTDI). That delay cannot be reproduced today, so the tool's timeouts and answer reassembly go untested under realistic adapter delay. The simulator should be able to add such a hold to every answer, and a test should show it does.

When pacing is on, answer() already works out a delay for each piece of a reply. That delay is at least the line time of the request plus the bytes sent so far, and every piece after the first also gets m_splitGapUs. An adapter's latency sits on top of all of that. It is not one more gap between pieces, and it is not a change to the line rate. So I am adding a single constant offset, m_latencyUs, to every chunk's delay. It comes from setAnswerLatencyMs and defaults to zero, so existing timings stay as they are. The command line gets a --latency MS option, 0 by default, that feeds the setter.

The pacing test should pin the offset down on a split answer, because that is where a per-chunk mistake would show. I set up two paced simulators with the same Split fault on 0x85, one of them with 16 ms latency. Their answers must have the same number of chunks. Each chunk of the delayed one must arrive exactly 16000 µs after its partner, which proves the hold is added after the line time and not folded into it.